After a print to PDF, Printer setup misbehaves in two ways. The dialog can show the page in an orientation the program no longer reports as its own, because what a print run leaves on the printer and what the program believes are kept apart. Pressing OK also asks whether to overwrite the PDF from the last print, under a file name the program never shows, even though choosing a printer prints nothing. Printer setup should show the printer's real page after a run, and OK should take the choice quietly, leaving file problems to the print run.

QtPrinter keeps its own m_orientation. orientation() and setOrientation() only read and write that member. The QPrinter's page layout gets the value only in begin(), where begin() writes m_orientation into it. So there are two copies. After a run the program may put its orientation back, probably to portrait, but that only touches the member. The QPrinter keeps whatever layout the run's begin() gave it. QPrintDialog shows the QPrinter's layout, so Printer setup can show a landscape page while orientation() says portrait.

My fix is to drop m_orientation and have orientation() and setOrientation() read and set the QPrinter's page layout directly. Then begin() no longer has to push anything. There is one copy, and what setup shows, chooses and hands back is the same thing the program reads. I could instead sync the member back after each run, or after the dialog closes. That keeps two sources of truth, and any path I miss brings the bug back. One thing still needs a look: callers that set the orientation after begin(), since the change now reaches the live printer at once. The header comment should also say where the orientation lives.

The second problem is in QPrintDialog. Its accept path checks the output file and asks about overwriting an existing PDF. Here that is the last print's file, under a name we never show the user. Choosing a printer writes nothing, and the print run already reports what stops it from writing, such as "Disk full". So in setupDialog I'll find the dialog's direct-child QDialogButtonBox, disconnect its accepted() from the dialog, and connect it straight to QDialog::accept. That skips the file checks but keeps the result: m_toPdf is still taken from the output format afterwards. If the button box can't be found, the dialog simply keeps its normal behaviour.

The test only makes sense with no system printer installed, so it skips otherwise. It prints once and checks the PDF exists. Then it opens setupDialog, records the orientation the dialog shows, answers any message box with its default button while recording its text, and clicks OK. It should pin down six things: the dialog shows portrait, nothing is asked, the dialog closes, setupDialog returns true, and the device still reports portrait and the same PDF device name.